The registry import command reads the file given by its required file option with a plain, unbounded read. Other commands are moving to one shared way of reading input files that applies the program's input limit. This import should read its file the same way. A file that the shared reading refuses should be reported as a usage error. When the file is rejected, the message should name the path rather than just "the file".

Right now the import command opens its file with QFile in read-only mode and takes everything through readAll. On an open failure it prints "DİKKAT! Dosya okunamadı:" with the file name and returns Failed. That read has no size bound. It also sits apart from the other readers, which are being switched to db::readInputFile: the tab-file reader, the definition transfer, the rate server. I call readInputFile on the path and branch on its result. If the status is Refused, presumably a file past the input limit or otherwise not acceptable, the caller picked a bad input, so I return usageError with the reader's own message. Any other failure keeps the old "Dosya okunamadı" text with the path and returns Failed. On success I bind a reference to file.bytes and pass it to importRegistry as before. The database is still opened only after the file has been read.

Since I now hold the path in a variable, the BadInput message can name it: "DİKKAT! <path> aktarılmadı; hiçbir kayıt değişmedi." The exit code stays Usage. Tests should pin down three things: an oversized or refused file gives the usage exit with the reader's message, a missing file still gives Failed with the path, and bad rows produce the message carrying the path.